The qxscsi `--help` output never says which device name forms the tool accepts. Users have to guess or read the source to learn how to name a disk, tape or changer. Help should list the accepted device name forms for every built-in backend.

Right now `main` builds a CLI::App with a one-line description, a version flag and required subcommands. Nothing in the help text mentions device naming, even though each backend decides which names it recognises. That knowledge lives with the backends, so I want help to draw on them rather than on a hand-written string in `main` that would go stale when a backend is added or changes its syntax. The plan is to walk `qxscsi::backends::builtinBackends()`, collect each backend's `nameSyntax()` strings, and put them in the app footer under a "Device names:" heading, one indented line per form. This needs the `qxscsi/backends/install.h` include. I still need to check that `nameSyntax()` exists on the backend interface and that every backend fills it in.

The footer is the right spot because it appears after the options in the top-level help. I should check whether CLI11 also shows it in subcommand help. If a platform has no built-in backends, only the heading appears, which is acceptable. A test should run `--help` and check that the "Device names:" section appears with each registered backend's forms.